The playback tests are more expensive and repetitive than they need to be. Every fixture writes its local ini one key at a time through the same profile-writing code the product uses, so the setup depends on the code under test. Several tests also replay the same start-and-play sequence only to check one more line event. I want the fixture to set up its ini directly, the four-message fixture to be easier to read, and related line scenarios combined into fewer tests. Coverage of stop keys, hang-ups, failed calls and Stop failures must stay at least as strict as it is now.

Today the PlaybackTest constructor creates the local app folder and then calls a small `setting` helper seven times. Each call goes through `modVNQRN::WriteProfileString` to put one key into QelLocal.ini: VnPath, SoundCard, MsgTimer, Msgport, ConnectString, Driver and TimeScale. So the fixture relies on the product's profile writer working before any test can start, and it opens and rewrites the ini seven times for every parameterised test. Nothing in the fixture needs that writer. The content is fixed apart from the root path and the SoundCard flag, so I can write the whole file in one step with the workstation's plain file-writing helper and drop `setting`. I still need to check that this helper creates the parent folder, because the explicit mkpath of localAppFolder goes away. The messages directory still gets its own mkpath. The note that MsgTimer=0 means polling happens only when a test ticks should stay, moved above the literal.

FourMessages builds four rows that differ only in status, order letter and length, plus the separate 77 message. A small table of (status, order, seconds) with a structured-binding loop shows that pattern at a glance. The lengths 11 to 14 stay the same, because the tests tell plays apart by length.

The larger cost is in LineTest. AStopKeyEndsTheMessageAndPlaybackGoesOn and the failed-call/hang-up test each start line 42 and play from the beginning. The second one already reaches an answered playback, so I can fold the stop-key scenario into that run. A "#" during message 1 at second 3 ends it with StopTone, a "*" during message 2 at second 3 does nothing, and the hang-up during message 2 at second 5 ends the playback. The combined test then expects played lengths {3, 5}, StopTone on the first play and HangUp on the second. Checking lengths, and not just the size of 2, catches a "*" wrongly treated as a stop key, because message 2 would then end at 3. The `finishedDuring` expectation stays {1}: message 1 counts as finished after the stop key, and message 3 is never reached. That is why the standalone test's {1, 3}, which relied on playback going on to the end, no longer applies here.

StopFailuresReachTheHostButAClickReportsThem pauses a playback, terminates, and then shows that ClickPlayLastMsgButton throws errObjectNotSet, leaves the timer disabled, and that clicking cmdPlayLast shows exactly one box. The terminate test ends in the same state: helper null, MsgPortUsage cleared. So the Stop-failure checks can follow at the end of that test. I should confirm that nothing earlier in it leaves a prompter box behind, since the combined test expects `prompter.boxes` to be empty before the click. The old test terminated while paused rather than during playback. What matters for the failure path is that the helper is gone, and both tests reach that.

No production code changes. The other PlaybackTest subclasses only use the fixture's ini, messages and file helpers, so swapping how the ini is written should not affect them, as long as the file contains the same sections and values.

After this, both parameter values (with and without a sound card) should still pass, and the merged tests should fail if a stop key stops being honoured, if "*" begins to stop playback, if a hang-up stops ending the run, or if the Stop failure after Terminate stops reaching the caller.